Passing a Boolean to the numeric property setter (setNumberWithNumber:for:) has no confirmed behaviour. An independent reader of the stored records needs to see true as the real 1 and false as 0, under the usual prefixed key, just like any other number. Without that guarantee, readers that expect numeric kinds may get a different kind or value for Boolean inputs.

The existing test stores a whole number and a fractional one through setNumberWithNumber:for: and expects an independent reader to see both as reals under "Tovenmark_"-prefixed keys: 42 comes back as 42.0 and 2.5 as 2.5. Nothing covers a Boolean number object. If the native side bridges it as a Boolean kind instead of a number, a reader expecting reals gets something else. I want a Boolean to go through the same numeric path and land as 1 or 0. I'm treating it as an ordinary number rather than adding a separate Boolean kind, which would change the kinds readers must handle. The conversion code probably needs a look to confirm the Boolean branch ends up as a double.

The test should pin both values. true stored under "yes" must read back as {"Tovenmark_yes", 1.0}, and false under "no" as {"Tovenmark_no", 0.0}. Both stay in the same expected record set as the other entries. A short comment should note that a Boolean number object is 1 or 0. I'm including false deliberately, since a zero value is the likeliest one to be dropped or mistyped.